Moving a block of archive records runs one full record load for each moved id and for the target before any renumbering starts. Large blocks therefore spend a long time just reading order numbers. The move should fetch those numbers in bulk and keep its current checks for duplicate and missing records.

Today BuArchiveCategoryLevel::moveBlock goes through recordIds plus the target one id at a time. For each it calls store.load into a VeskArchiveLevelRecordData and only uses userOrder to track low and high. That is one round trip per id and loads far more than it needs. I'll give DbArchivesCategoryLevel a method that takes the id list and fills a hash of id to order number, backed by a new ordersOf statement built from quoted ids. The ids are sent in chunks of 500 so no single IN-style statement grows huge. On a failed select it returns an internal error string, the same way loadZoneOrders does.

The caller's semantics have to hold. The duplicate check moves ahead of loading and compares a QSet of the ids with the list. A missing or non-current record now shows up as a hash smaller than the id list, and that returns "没有记录". Low and high come from the hash values. A test should pin down duplicates, a missing id, more than 500 ids across chunk boundaries, and unchanged move results. The measure tool also gets a split timing for the move step.